The scheduled start of a mailing can only be checked through the full mail window today. The decision on whether a timer tick should start the run lives inside the window's tick handler, and the timer and the stored "schedule armed" state are kept in step by hand in several places. I want that start decision, and arming or disarming, testable on their own without the form. A tick should start the run only when armed, idle, online and due. It should skip the network probe when that cannot matter. Restoring a saved schedule should leave the timer and state consistent.

Right now `Timer1Timer` returns early when `Timer1` is no longer active, when the delivery gate is busy, or when the list editor is open. Otherwise it calls `BitBtnCheckClick` to probe the connection, then checks `State.OnlineState` and `ScheduleDue`. Before the run it stops `Timer1` so no later tick starts a second one. `CheckBox1Click` starts or stops `Timer1` and writes `State.ScheduleArmed`. The end of the tick handler does the same by hand again. So the armed flag and the timer's activity are two copies of one fact, and nothing outside the form exercises the rules that tie them.

I'll pull this into a small object. It owns the 20-second timer, holds a reference to the armed flag, and emits a tick signal. Its `startsNow` takes the busy state, a callable online probe, the clock, and the chosen date and time. The form connects to the tick and keeps only the list-editor check, because that one depends on another window. I pass the probe as a callable rather than a bool because the probe is a real network check. It should run only when it can change the outcome, which means not when disarmed or busy. When the tick is due but the run is busy, it does not probe, because the order stays armed, then busy, then online, then due. A start stops the timer but leaves the flag set, so the run that follows still sees the schedule as armed. The form then disarms after the run, as before.

A restore path that takes the stored date and time numbers should arm the schedule and start the timer when a schedule is saved. With zeros it should leave everything off. I should probably check how the settings loading calls into this now.

The tests should pin a table of cases: due, not yet due, offline, busy, and disarmed with a stray tick. For each, they check whether the run starts, whether the probe was called, that the timer stays active exactly when armed and not started, and that the flag is unchanged. A second test should cover restore both off and on, the 20000 ms interval, and that disarming clears the flag and stops the timer.